Holding down a file-operation key still repeats the operation. Holding Enter already counts as a single click, but holding Ctrl+1 through the other quick-move keys, the move key, or Ctrl+Enter files item after item for as long as the key stays down. On some platforms the auto-repeat also reaches the default or focused button, not only the key shortcut. One press should mean one file operation. A user who keeps a key down a moment too long should not move or file several items by accident.

Today the dialog's eventFilter drops only auto-repeated KeyPress events for Return and Enter, through isHeldEnter. That stops the default button, or a focused one, from clicking on every repeat. Nothing stops the repeats of the keys that file items. These are the five CWorkflowActions::quickMoveKey(k) sequences, CWorkflowActions::moveKey(), and Ctrl+Enter. Qt delivers a QEvent::ShortcutOverride before the KeyPress, and a shortcut can fire at that stage, so filtering KeyPress alone does not help. A repeat can also reach a button directly, not only through a shortcut.

I will widen the predicate into isHeldOperationKey. Anything that is not an auto-repeat returns false straight away, so a first press works as before. After that, Return and Enter match as they do now. I build a QKeySequence from keyCombination() and compare it against each operation key. In the filter I accept both ShortcutOverride and KeyPress when the predicate matches, then return true. An accepted override holds the repeat back from every shortcut, and the KeyPress that follows is dropped. I could disable the QActions while a key is held, or add guards to each slot, but that spreads the fix across many places. The filter already sees every event, so one check there covers shortcuts and buttons alike.

There are limits. The loop over quick-move keys runs to five, so that must match the number of quick-move slots, which I still need to check. Ctrl+Enter is written out here, and it probably belongs with whatever action owns it. The accept sits before the cheap-test comment, but the test is an isAutoRepeat check first, then a few key-code and key-sequence compares. A test should check three things: a held Ctrl+1 moves one item, a single press still moves one, and held Enter still clicks once.